When the eMS database or the register server accepts the TCP connection but never answers, ticking the eMS checkbox or the register checkbox hangs until the two-minute connect timeout runs out. During that wait Cancel does nothing. Cancel should give up the connect at once, for both the eMS connection and the register. The box should end up unticked, the usual "cancelled" notice should appear, and no connection or table should be left open. This matters because a misconfigured or unreachable server currently locks the user out for two minutes with no way to abort.

Today a cancel request on a job running in WorkRunner is only noticed between steps. When the eMS datasets open in openOnWorker, the job checks `job.report` between tables, but a single connect or query blocks inside the database layer with no way to break out. The register side is worse. CheckBox1Click calls reg::connectRegister with no work runner at all, so `Register::setConnected(true)` opens every table on the GUI thread. There is no dialog there and no Cancel. The cause is the same in both cases: the blocking socket wait in db::Connection never looks at the cancel flag.

The connection gets an interrupt hook scoped to the job, `interruptWith`, driven by `job.cancelRequested()`. It aborts a pending connect, a running statement or a stalled stream, closes the connection, and throws db::Interrupted. I install it in openOnWorker and in applyStatusCondition for the eMS connection. For the register, I split setConnected into a fetch step that can run on the worker and an install step on the GUI thread. connectRegister takes the WorkRunner, runs the fetch inside it with the interrupt in scope, and returns an outcome: Closed, NoPassword, Cancelled or Opened. CheckBox1Click then shows the right message and re-syncs the boxes through showConnectedBoxes instead of unticking by hand.

The edge cases are these. After a cancel, connectRegister calls `r.setConnected(false)` so nothing stays half open. EmsConnection::disconnect must still close its datasets even when the connection itself is already closed, so I drop its early return on `!isOpen()`. Otherwise datasets could stay marked open after an interrupt has closed the socket. A refused login still forgets the typed password.

The test starts a silent server that accepts the connection and never replies, and points both the eMS host and port and the register settings at it. A one-shot hook clicks the dialog's Cancel 300 ms after the runner becomes busy. The test then checks that there are no errors, that the cancelled message names the right step, that the box is unticked, and that no dataset, table or connection is open. It also checks that the whole run finishes well under the 120 s timeout.